The quiz window layout writes its picture paths as literal ":/pictures/..." strings, and so does the launcher layout. Each layout can drift from what the resource bundle really holds, and a typo only shows up as a blank image at run time. The close button pictures are shared by both windows under the same literal paths. Every picture the quiz windows use should be named once, in one place that the layouts and the picture tests both refer to. A wrong or missing name should then fail at build or test time rather than silently on screen.

Right now kUnits in the quiz window layout gives each ImageButton and the FramedPanel its pictures as raw resource strings: the background GIF, the sliding "出题按钮" picture, the next-button normal and pressed GIFs, the back BMP, and the three close-button BMPs. The launcher layout repeats the close-button strings and has its own operation-button paths. Nothing links these strings to the files that make_assets writes or to the tests that check those files, so a rename in one place breaks the others without warning.

I want one header, resources/pictures.h, that declares a constant in the res namespace for each picture. The layouts will use those constants, and the picture tests will iterate over the same constants. The UnitSpec pictures field already takes pointers and accepts nullptr for a missing state, because the next button has no hover picture. So constexpr const char* constants drop straight into the designated initialisers, and the table stays constexpr. The close pictures get quiz-specific names, kQuizCloseNormal, kQuizCloseHover and kQuizClosePressed. That keeps them apart from any main-window close pictures that may exist, which I still need to check in the resources. Both quiz windows share them.

Everything else in this file stays as it is: geometry, fonts, colours, the 0xFF00FF and 0xFFFFFF transparent colours, and the order of units. The ordering comment about the sliding picture being first on the panel still holds, since the slide stays the first unit parented to "画板1".

Alongside this, the launcher layout switches to the same constants, and make_assets gains code to draw and write the quiz pictures. The tests should pin down that each constant loads through QImageReader with the expected format and size. They should check that the BMPs are 24-bit and uncompressed with the exact byte sizes. For the cut-out buttons, they should check that the transparent colour leaves no holes inside the shape that would let clicks through.